After a search window saves a page's pictures into a folder, the user has no quick way to see the result in the main window. Picking "查看" should bring the main window forward and list the saved folder, refreshing it if it is already open, and should leave keyboard focus where browsing can continue. The saving run should also fetch pictures as the embedded browser views do, using their cookies and user agent, so that sites which check those still deliver the images.

Right now main builds the search configuration with an icon, a results page file and a pointer to the shared searchState, and it connects only searchWindowRequested to SearchWindows::open. The saving run has no access to the browser's cookies or user agent, so requests it makes can differ from the views' own requests and may be refused. I will wrap the default QWebEngineProfile in a WebEngineCookies object that lives in main. Two lambdas capture it by reference and are handed to the search as cookiesFor(url) and userAgent(). That object outlives the search windows because it is declared before SearchWindows in the same scope. Passing functions rather than the profile keeps the search code from depending on WebEngine.

For "查看" I connect SearchState::folderToShow to a lambda on the main window. If the path is already the listed folder, setting it again probably would not relist, so I compare with QDir equality and call dir1Change to refresh. Otherwise I call setFolderPath. Then I restore the window if it is minimized, raise and activate it, and give focus to focusSink when it exists. The guard matters because focusSink may be null. A test should check three cases: a same-folder request relists the folder, a different folder switches to it, and a minimized window comes back with focus on the sink.